The result panel has several gaps. Screen readers still announce the VORN mark in the header, even though it is only decoration. Quotes need more generous line spacing, and that must not change how their text reads. Error messages and quotes come from the network, so any tags or entities in them must appear exactly as written, never rendered as formatting. Where the window manager cannot move the panel, dragging its header or background should move it, and the panel should stay where it is dropped. The tests need to pin all of this down.

Today the VORNMark constructor only clears its accessible name so that there is "nothing to announce". An empty name does not remove the widget from the accessibility tree, so a screen reader can still land on it. The mark is changing to report an accessibility state with `invisible` set, through an accessibility factory keyed on the class name. I want the loading test to find the VORNMark under the header, query its QAccessibleInterface, and assert that `state().invisible` is true. A check on the name alone would miss the real problem.

The quote block is switching to a rich-text label so it can carry line spacing. Once a label is rich text, its `text()` is HTML, and any `<i>` or `&amp;` inside a quote would be interpreted rather than shown. QuoteBlock is gaining a separate plain string for what it shows, and `displayedText()` returns that string instead of the label's text. The existing test still compares `displayedText()` against the quoted strings. I am giving the second quote real markup ("Second <i>quote</i>.") and checking that the label, read back as a user would see it, matches `displayedText()`. For that I need a small helper, `shownText`. It returns `text()` for plain labels and otherwise loads the HTML into a QTextDocument and takes `toPlainText()`. A literal `<i>` survives only if it was escaped, so this catches a missing escape. QuoteBlock also has to expose its label, through `textLabel()`, for the test to reach it.

The failure cases get the same treatment. Network error text becomes "The <b>message</b> of the error &amp; more.". StatusView is gaining a stored body string with a `body()` accessor. I don't want the test to assume whether the body label is plain or rich text. So I assert both that `body()` equals the raw message or the fixed body, and that `shownText(*bodyLabel())` equals the same text. If the label were plain text this would hold trivially. If it is rich text, it holds only when the message is escaped. In the no-references test I switch the comparison to `body()`, because the label's raw text may no longer equal the sentence.

For dragging, the earlier test already covers a panel keeping its place across new queries. What is missing is the drag itself on header and background. I plan to send a synthetic press, move and release to a widget with matching local and global positions, then settle. The first drag is on the header at (100, 20), moved by (-120, 40). The second is on the view's background near its bottom edge, at (190, height − 10), moved by (-30, 10). That point is probably clear of cards, since the reference list is empty in this state. The panel position should accumulate to start + (-150, 50).

`controller->pinnedTopLeft()` should equal that same point, so later growth of the panel keeps the dropped place. Sending events directly avoids depending on a real window manager. That suits the "cannot move it" path, where the widget moves the window itself. I am not sure whether a system move would bypass these events on some platforms. If the implementation prefers a system move, the synthetic path probably still needs a fallback so the test is meaningful.

The includes follow from this: QAccessible for the interface query, QTextDocument for the helper, and Symbols.h, because VORNMark is probably declared there next to SymbolView. The CiteButton focus policy and the demo's expanded state change alongside this work, but they need no assertions here.